The search window's Log and Status buttons are disabled, so users cannot see the recorder's log, status or system information. Enable those pages. The status page's free-space readings should last as long as the recorder connection, so a free-space estimate built from them survives closing and reopening the window.

Today GuiConnection owns the per-connection controllers (search, playback, download) and the DvrSession. Nothing in it holds status data. The search window is created with WA_DeleteOnClose, so anything the status page stores inside the window is lost each time the window closes. To make the free-space estimate outlive the window, the readings need to live in something that lasts for the whole connection. GuiConnection already fills that role. I'll add a std::vector<FreeSpaceSample> member to it with an accessor. MainWindow::OpenSearch then passes a pointer to that vector into the window before it is shown. This keeps the sample history out of the window, and it avoids a global store.

The vector is touched only on the GUI thread, so it needs no atomic or lock, and I'll say so in a comment. I'll place the member before m_session so that the session stays last and its threads stop before the rest is destroyed. FreeSpaceSample must be visible from this header, which probably means it comes in through one of the link includes. That still needs a check. A test should open the status page, close the window, reopen it, and confirm the earlier samples are still there.